Two rough edges in the main window. Recalling a run from the queue silently drops whatever special sheet the user is on, with no chance to cancel. Import failures show only a generic "cannot read data" or "Bad file format" and never say why. The user should be asked before a special sheet is left, and every import error should state its reason so the file can be fixed.

Right now BtFifoClick calls Sheets->LeaveSpecialSheet() unconditionally before taking fifo.Item(0). Anything pending on that sheet is dropped without a word. I'd rather the sheet layer ask first, using a caption that names the action ("Recalling a run from the queue"), and tell me whether it is fine to leave. If the user declines, the click stops before the run is read, so the queue and its file stay untouched. Other call sites of LeaveSpecialSheet probably deserve the same treatment, but that still needs a look.

For imports, ReadQCTextFile already fills an error string that MnuImportClick throws away, and ImportV2 returns only a bool. So I declare the error string once, before the version-2 branch, and give ImportV2 an optional out-parameter for its reason. That means changing its signature and having it fill the string on each failure path. Both messages then append the reason after '\r', the same separator Shutdown's reports use. A shared helper for that is appearing elsewhere, and these two could move to it later. A test should check that declining the prompt leaves the queue as it was. It should also check that a malformed file yields a message containing the specific reason.